When the engine asks the person something in the desktop program (a Yes/No message, where to save a file, which folder, or the options dialog), the whole engine stops until the dialog is answered. Transfers stall, timers don't fire, and work handed over by another running copy piles up. A question left open for a minute freezes every torrent for that minute. The engine should keep running while any dialog is open, and the answer should reach it once the person closes the dialog. The terminal program should keep answering everything at once, as it does now.

Right now every `UiHost` call in `QtUiHost` is synchronous. `ShowMessage` builds a `QMessageBox` and calls `exec()`. The file and folder choices go through `QFileDialog::getSaveFileName`, `ChooseFolderDialog` and `RunOptionsDialog`. Each of these runs inside a `DialogScope`, which calls `m_loop.Pause()` on the `EngineLoop` and `Resume()` when it ends, then reschedules a redraw if one was pending. The pause is needed because the dialog's nested event loop sits on top of an engine handler. If sockets or timers were let back in, the engine would be re-entered halfway through that handler. So freezing everything is a consequence of the engine waiting on a return value. It is not a bug in the pause itself.

Keeping nested `exec()` and letting the engine run inside it is not a real option. The handler that asked is still on the stack, so any socket event could change the state it relies on. The cause has to go: the engine must stop waiting. The interface becomes asynchronous. `ShowMessage` only informs. Questions go through `AskYesNo`, `ChooseSaveFile`, `ChooseFolder` and `EditOptions`, and each takes a callback. Each question also carries an opaque `asker` pointer, so that `Withdraw(asker)` can cancel everything an object asked for when it goes away. `QtUiHost` then no longer needs the `EngineLoop` at all.

Inside the host I'll keep a queue of questions. Each holds a factory that makes the dialog over the current window and a reader that, given the closed dialog and its result, returns the closure that hands the answer to the engine. Dialogs are opened non-modally from Qt's loop, one at a time in the order asked. Nothing is shown from inside the call that asked. When a dialog finishes, its answer is read right away, while the dialog still exists. It is then stored with an id and delivered on a later turn of Qt's loop. That way the engine is never entered from inside the dialog's finished signal or from inside an engine handler. `ShownDialog()`, `QueuedDialogs()` and `Idle()` let tests and callers see the state.

The edge cases matter most. `Withdraw` has to drop queued questions from that asker. It also has to close the shown dialog without answering when that dialog is theirs, and discard answers already read but not yet delivered. That last case is why delivery goes by id through a list, not a single pending slot. Messages have no asker and are never withdrawn. The window may disappear, so it stays a `QPointer`, and so does the shown dialog. When the host is destroyed, a dialog still open is deleted and left unanswered. Redraw throttling with `kRedrawIntervalMs` stays as it is. It no longer needs rescheduling after a pause, because views can read between engine handlers while dialogs are open.

Other parts must follow. The terminal `CliUi` moves to the new signatures and calls each callback immediately: yes to Yes/No, the path built from the start folder, the start folder itself, and no options (`std::nullopt`). Its `Withdraw` does nothing. Engine code that used to block on an answer now has to carry on and pick the answer up later. The new `SessionState::Waiting` probably covers a torrent waiting on the person. Every caller still needs a look to make sure it withdraws in its destructor.

The Qt test should pin down the behaviour. An engine handler asks in the middle of a large transfer, and no dialog exists when the handler returns. Once Qt's loop turns, the box is up, and the transfer runs to completion while it stays open. Work handed over by another copy is accepted meanwhile. The callback fires only after the box is closed, from Qt's loop, and `Idle()` is true afterwards. Further tests should cover ordering of several questions, and `Withdraw` both before showing and after reading an answer.